The keyword map needs a way to say which keywords a "strongest pairs" map places on its ring. These are the keywords that belong to the pairs actually drawn, listed in order. Without this, the ring and any count or selection based on it cannot be derived from the pair limit or checked.

The geometry helpers already give me the pieces. PairCounts gives the documents shared by each pair of keyword lists, in the order (1,2) … (1,n), (2,3) …. PairsShown marks which pairs a given limit draws, and RangeShown reports the strongest and weakest counts among them. What is missing is the step from drawn pairs to keywords. I will add KeywordsOfStrongestPairs(lists, limit), declared beside RangeShown. It walks the pairs in that same order, marks both ends of every shown pair, and returns the marked keyword numbers, counted from 1 and ascending. I reuse PairsShown rather than re-sorting counts myself, so that the ring always agrees with the lines that are drawn.

The edge cases are a limit larger than the number of sharing pairs, and lists where nothing is shared, which should give an empty result. A keyword that shares nothing must never appear. The test should use keywords whose pairs share three, two and one documents: limit 1 gives {1,2}, limit 2 gives {1,2,3,4}, limit 60 gives the same {1,2,3,4} and leaves out the isolated fifth keyword, and two keywords with no shared document give nothing.